ecrd has no way to report its version: `ecrd --version` is not recognised, unlike thermal, ecrctl and ecr-sim. It should print the same kind of version line as its sibling programs so users and packagers can tell which build is installed.

Today ecrd's main builds its CLI::App from a description string only. It registers --config and a check option, but no version flag. The other programs get their version text from ThermalVersion::Line with their own name, and ecr-sim already sets it up through set_version_flag("--version", ...). ecrd should do the same thing by the same means. Hand-writing a version option would mean its output format could drift from the others. I also pass "ecrd" as the app name to the CLI::App constructor, as ecr-sim now does, so the usage line names the program explicitly. Otherwise it would depend on whatever argv[0] happens to be.

Beyond this file, the ThermalVersion header comment lists the programs it serves, so I add ecrd there. I also need to check that ecrd links against the version library in CMake. A test should pin down that `ecrd --version` exits successfully and prints the line ThermalVersion::Line("ecrd") produces, without loading a config or starting the service.